Looking up a file's type by its content allocates a fresh 16 KB buffer for every file whose name alone cannot decide the type. When whole directories are scanned, that is one allocation per extensionless file, paid over and over for bytes that are thrown away at once. The content check should cost no allocation per file. A file that cannot be opened should also be reported plainly as of unknown type, not typed from an empty read.

Today `Look` calls `db.mimeTypeForData(Head(path))` for a name with no dot that `NameCanDecide` cannot settle. `Head` builds a `QByteArray` of 16384 uninitialized bytes, reads into it, truncates it and hands it back. So every such file costs a heap allocation that lives only until the type is known. There is also a quieter problem. When `NativeName::Encode` or `::open` fails, `Head` returns an empty array, and an unreadable file is then typed exactly like an empty one (probably as a zero-size type) even though nothing is known about it. I merge the read and the lookup into one function that takes the database, so the bytes never have to outlive the call. They can live in a `thread_local` char array, and `QByteArray::fromRawData` wraps it without a copy.

The wrapper is safe only because `mimeTypeForData` finishes with it before the function returns. Being thread-local, concurrent lookups on other threads never share the buffer. I keep only the thread's own buffer and the lack of a per-file allocation in the comment. I would not go with a buffer held by the caller, because it would have to be threaded through `Look`.

When the path cannot be encoded or opened, I return `application/octet-stream` from `mimeTypeForName`. A readable empty file still goes through `mimeTypeForData` with zero bytes, as it does now. The read loop still stops at the buffer size or at end of file.

Tests should check four things. An unreadable extensionless file comes back as octet-stream. An empty file keeps its old type. A file longer than 16384 bytes is typed the same as before. Lookups from several threads at once do not mix up their results.